In the message inbox, a message gets marked read when nobody opened it. When the message list takes the keyboard focus, its top row becomes current, and that marks it read and drops it from the unread count. The top message is often the newest, for example a suspension asking whether to fine the player. It can then expire unanswered. Only a message the coach actually selects should count as read. Any pending fine question should also be put to the coach when his screen opens, with "Sim"/"Não" buttons, so it always gets an answer.

Right now the inbox dialog connects `currentCellChanged` on the list to `seleciona(r)`. `seleciona` marks the message read, un-bolds the row and, for a suspension, shows the `pergunta_` strip with the fine question. A table makes a current cell on its own when it gets focus, for instance by tab or when the dialog opens. So the top row counts as read with no click. It leaves the unread count, and its question could be skipped. I'll switch to `itemSelectionChanged` and call `seleciona` with the row of the first selected item, and skip it when nothing is selected. Focus alone doesn't select anything, but `selectRow` or a click does. That makes selection the real "opened it" signal, and I don't need an extra flag or a guard on focus events.

The second part is making sure the fine question gets answered. I'll add a free function that takes a parent, the world and a team. It walks `perguntaspendentes(m, time)`, which returns unread messages with `pergunta == 1`. For each one it builds a text from the subject, the body and the same question string, marks the message read, then passes the `pergunta(pai, texto, "Sim", "Não")` answer to `respondepergunta`. I'll move the question text into one constant so the label and the dialog can't drift apart. I'll copy the message before calling `lemensagem`, because I'm not sure whether that call or `respondepergunta` changes the vector. Whoever opens the coach's main screen will need to call this; that call site still needs a look.

The tests should pin down three things. First, focusing the list leaves `naolidas` at 3, the row bold and the question hidden. Then `selectRow(0)` drops the count to 2 and shows the question. Second, through the button-prompt hook, "Sim" fines the player 30% of his salary, "Não" doesn't, and both leave the message read with its question cleared. Third, a message whose question was already answered prompts nothing.